When the window's bounds are stored before the frame placement has run, the form's stored position can end up wrong. Until the placement is done, the form ignores where the frame really is. The wanted outcome is that a bounds pass coming after the window manager has framed the window puts the frame where the form asked first, and then records the real frame geometry. That keeps the stored position and the on-screen position in step.

Right now StoreBounds checks whether place_timer_ is active. If it is, it keeps form_.Left and form_.Top and only takes the width and height from frameGeometry(). So while placement is pending, the form never learns the real position. Nothing moves the frame during that pass either, so we depend on the timer's next tick. The frame-margin lookup also sits inline inside PlaceFrameOnceKnown. I want to pull it into a const helper, FrameMargins, in the header, so StoreBounds can ask whether the window manager has framed the window yet.

With that helper, if the timer is active and the margins are non-null, StoreBounds calls PlaceFrameOnceKnown directly. That stops the timer and moves the frame where needed, and after that frameGeometry() can be stored as it is. The special case for the form's own position goes away. The risky case is a pass while the margins are still null: it would then store the window manager's first guess as the position. This is a behaviour change from today, and I still need to check whether the timer's later placement then aims at that guess. A test should run a bounds pass after margins appear but before the timer fires, and check that the frame lands at the requested Left/Top and that the timer stops.